Elliptic orbit records with an empty daily-motion field are rejected today as containing "a field that is not a number". The daily motion is never used, because motion is derived from the semi-major axis. Such records should load normally, while a malformed non-empty value should still be rejected.

Right now parseRecord runs every numeric field except f[9] through parseNumber in a single chain, including f[6], the daily motion n. An empty f[6] probably makes parseNumber fail, so the whole record is refused. But nothing in this path uses n for the orbit, since the motion comes from a. The only later check on n is the "negative daily motion" test.

The fix is to skip parsing f[6] when it is empty and otherwise parse it as before. Relaxing parseNumber itself to accept empty strings is the wrong move, because empty inclination, eccentricity and the rest must still be rejected. Since n can now stay unparsed, I initialise it to 0. That way the n < 0 check reads a defined value and passes. A short comment at the declaration will explain why the field is optional.

Tests should cover three cases. A record with an empty field 6 parses successfully. One with a non-numeric field 6 still returns the "not a number" error. One with a negative field 6 still reports negative daily motion.